The band-limited white noise block carries its own rule for mapping an inherited sample time to a clock period of 0, and that rule accepts blanks around the number. The shared parameter helpers have two near-duplicate period functions and do not accept blanks. Every block should follow one rule: any spelling of -1, with blanks around it, runs the clock at 0.

Right now this file has a private reads_as_minus_one that trims spaces and tabs, parses the rest with float_of_string and compares it to -1.0, and a public clock_period that maps such text to "0". The shared parameter module has two similar functions. inherited_value parses the raw string, so " -1 " does not count as inherited there. Then there are clock_period, which goes through an `inherited` check, and own_clock_period, which goes through inherited_value. That gives three versions of one rule, and they can disagree on blanks. I plan to put the trimming into inherited_value and make the shared clock_period use it. own_clock_period goes away, and so does this file's copy along with its header declaration. The genr call then uses P::clock_period. I fold things into the shared helper rather than keeping the local one because other sampled blocks need the same behaviour.

Edge cases: all-blank text or empty text must return false. Text like "[-1]", "-1 + 0" or "Ts" still fails to parse and comes back unchanged. The existing test that calls own_clock_period should call clock_period instead. A test should also check that padded input such as " -1 " or a tab-padded "-1.0" maps to "0". Any other callers of own_clock_period, of the old clock_period or of this file's clock_period probably need a look.